The benchmark that times a grid load through the dispatcher keeps its own private receiver. That receiver takes the bridge's grid pipe, decodes every event and checksums it. Because it is local to the benchmark, tests cannot reuse it to check the same pipeline. When an error box arrives it is printed and then dropped, so nobody can inspect it afterwards. The checksum also says nothing about how many elements were seen. This receiving logic should live with the shared grid test support, so that tests and the benchmark agree on one implementation. The error text should be kept, and element starts should be counted on both sides.

Right now the benchmark defines a class, ChecksumReader, which is both an INetUiReceiver and an IGridEventSink. Its constructor registers it with the CNetUiBridge and its destructor unregisters it. It attaches the grid pipe to a CGridEventReader, counts events into a long, adds each event to a GridFieldChecksum, and runs a QEventLoop until OnGridStreamEnd fires or an error box arrives. On an error box it prints to stderr inside the callback and quits the loop, so a caller only ever sees intact still false. None of this depends on the benchmark itself, so it belongs in the grid replies support header, next to GridFieldChecksum and DirectParseChecksum. That means the support header has to include the event reader, the bridge and QEventLoop, and the benchmark no longer needs either include.

Once the class is shared, I don't want it printing anything. I'll store the text in an errorBox field and leave reporting to the caller. pipelineLoad will print it when the field is not empty, which keeps the same stderr output the benchmark gives today. I'll widen events to quint64 to match the checksum's counters and cast back to long for pipelineLoad's existing out parameter. I'm keeping Wait as a plain loop exec, since its callers already guard it with SendRequest's result.

I also want GridFieldChecksum to count start tags in a new elements field. The expat start handler increments it. The event overload increments it for every non-text event, after the early return for text. Because the field takes part in the defaulted operator==, the direct parse and the pipeline must now agree on element count as well, not just on characters. A test should drive a reply through the shared receiver and compare its checksum, including elements, against DirectParseChecksum. It should also check that an error reply fills errorBox and ends the wait.